Capture failures in the trace listener currently surface as exceptions. The server can start a capture on its own, so a missing or unwritable folder, a full disk or a failed close can throw from a trace-data callback that nothing expects to throw. Instead, each failure should be reported once per action as an error, on the status bar and console when the app is running or on standard error otherwise, and the next action should capture normally. Separately, very long application names make every generated capture fail because the file name exceeds 255 bytes. Bidirectional control characters can also make a name look like it ends in ".exe". Both should yield a sensible file name.

Today `TraceListener::OnTraceData` handles two failures the same way: if `fopen` of the partial side file fails or `fwrite` fails, it calls `Abandon()` and throws a `CATALOGUE_FAILURE`. `StopCapture` relies on that. It writes the end mark and expects a throw on failure, and it throws again if the close or the rename fails. The only caller that catches is the disconnect path in `OrvRemoteApp::OnConnectionStateChanged`, which logs `e.GetText()` to the desktop. Trace data also arrives when the server begins a capture unasked, and throwing from inside that callback is the real problem. The tests currently wrap `Block(...)` in try/catch, and that wrapping is what has to go.

My plan is to replace the throws with a `Fail(text)` helper. It calls `Abandon()` and then passes the catalogue text to an optional message logger at `MessageLevel::kError`. With no logger it writes the UTF-8 line plus a newline to stderr. I want a logger rather than a callback or a return code because the app already has a status bar that takes messages. `Build()` can hand `desktop_->GetStatusBar()` to the listener and `Detach()` can clear it, and the try/catch on disconnect then disappears. `Abandon()` sets `failed_`, so further blocks in the same action are dropped silently, which gives one report per action. `StopCapture` needs care. If writing the end mark has already failed, `file_` is null, so it should reset `failed_` and return. If the close or the rename fails, it removes the partial file, reports, and also clears `failed_`, so that the next action can start a capture.

The file-name limit is a separate issue that lives in `MakeOutputName`. The cleaned application name gets a frame name or time stamp plus an extension, and nothing bounds the result. A 300-character name therefore passes `NAME_MAX` and every `fopen` fails. I will build the suffix first and then cut the last path component so that the name plus the suffix stays within 255 minus 5 bytes. Those 5 bytes leave room for a ".part" side file or a "_9999" counter. The cut must back up over UTF-8 continuation bytes so that no character is split. Only the part after the last '/' counts. If the suffix alone fills the budget, the name shrinks to nothing and the suffix stands. `ToFileNameComponent` should also drop the bidi embedding, override and isolate controls, U+202A–202E and U+2066–2069. Nearby code points such as U+2029, U+2065, U+206A and U+200F stay.

There are a few edge cases. Testing a folder that has been replaced by a file avoids depending on permissions, which root ignores. The RLIMIT_FSIZE tests need SIGXFSZ ignored so that the failed write returns an error instead of killing the process. With a tiny limit, a small block sits in the stdio buffer and only fails when the end mark is written or on close. That is exactly the path where `StopCapture` must report without throwing and must not leave a partial file behind.

The tests should pin down the following. The exact open and write messages arrive at level 3 through a recording logger set up in the fixture, and nothing else is logged. `IsCapturing()` is false after a failure, stays false for the rest of that action, and becomes true in the next one. The directory holds no partial file afterwards. An unwritable folder produces one report across several blocks, and once the folder is fixed exactly one capture file appears. Without a logger, the open failure goes to stderr with a trailing newline.

For long names, the tests should check the generated prefix lengths. An all-ASCII name keeps 218 bytes, which is 250 minus 21 for the stamp and 11 for the extension. A name whose 218-byte cut would land inside a two-byte character keeps 217. Three-byte CJK characters keep 216. The bidi case becomes "Gameexe.". `MakeOutputName` also needs direct cases for the boundary lengths and the full-suffix case.